The fully connected layer keeps its own AVX-VNNI detection routine, separate from the shared CPU detection everything else uses. Kernel choice and the rules for calling each kernel should follow one ordered CPU capability level, so tests, benchmarks and dispatch all agree.

Today this header exposes nq_fc_cpu_has_avxvnni next to the three kernels. Its comment says the AVX2 kernel needs nq_cpu_has_avx2() and the VNNI kernel needs nq_fc_cpu_has_avxvnni(). In the source, that check calls __builtin_cpu_supports("avxvnni") behind its own static. nq_fc_process picks a kernel with a chained ternary over both checks. The activation code and the downsampler each do their own nq_cpu_has_avx2 test. Because of that, every module repeats the ordering, and VNNI detection sits in the wrong place.

I will drop the declaration and rewrite the comment so each kernel is gated by nq_cpu_detected_level() reaching NQ_CPU_AVX2 or NQ_CPU_AVXVNNI. Dispatch then becomes a per-level table handed to nq::pick_kernel. I prefer this to a per-module boolean like the one being removed, which would just move it. Callers of the removed function all need updating: nq_fc_process, the kernel-equivalence test and the benchmarks. Any other callers still need a look. Tests should still compare each kernel the CPU can run bit for bit against the scalar kernel.